In the report chooser window, "Просмотр" and "Печать" do nothing unless the hosting code has set its own preview and print handlers, and few places do. The buttons should work by default: preview opens the engine's own preview window, and print sends every page once to the current printer. A window that uses the chooser also needs a chance to prepare its data just before the chosen template is built, so the report shows current values.

Today btnPreviewClick and btnPrintClick call ReportChooserHooks.Preview or ReportChooserHooks.Print only when that hook is set and LoadSelected succeeds. When the hook is empty, the button silently does nothing. I want the engine to fill in any hook that is still unset. The preview default calls ShowReport on the report. The print default calls PrepareReport, returns if that fails, sets UseDefaultPrinter and prints the prepared report once with an empty page range. I keep this as a separate install function rather than putting defaults in the hooks struct. That way code that has already set its own hook keeps it, since the function checks each hook before setting it. It probably needs to be called once at startup, and that call site still needs a look.

For the data, I add a virtual BeforeBuild with an empty default. Both handlers call it after LoadSelected succeeds and before the hook, so subclasses see the loaded template. Tests should pin down that a preset hook is not replaced, that a failed load skips BeforeBuild, and that a failed PrepareReport prints nothing.